Some lines in the history-dialog tests, and in the history form code they exercise, run past the column limit the project's formatter enforces, so the formatter reports or rewrites them on every run. The goal is for these files to pass the formatting check cleanly without any change in behaviour. That keeps diffs quiet and the check reliable.

In this test, the slot that records what the history dialog shows builds `seen` as one long streamed expression, with the window title and the find-focus check on the same first line. The `QCOMPARE` that checks `seen` against the expected `QStringList` also sits on a single line. Both lines are longer than the formatter's column limit allows. The same kind of overlong line shows up elsewhere: in other test files' `QVERIFY2`, `QCOMPARE` and `QTest::newRow` calls, and in frmHistory's `txtFind_Enter`, `FillHistory`, `txtAsOf_Change` and `cmdExport_Click`.

The fix is to break each line where the formatter would break it. For `seen`, that means starting each `<<` operand on its own line. For `QCOMPARE`, the second argument goes onto a continuation line. I am not renaming anything or pulling in helper variables, because that would mix refactoring into a whitespace-only cleanup. No test needs to change in meaning: the expected strings, the opacity tolerances and the fade checks all stay the same. Success means the existing tests still pass and the formatter reports nothing left to change.